The partition-edit tests declare their 32-bit slot and count locals one per line, while the rest of the suite is being tightened to a denser style. Collapse these paired declarations so the file reads consistently with the other tests, with no change to what is tested.

In the partition-edit fixture, the create helper declares two std::uint32_t fallbacks, s and n, each starting at 99. These are passed to CL_LyFS_Create_Partition on "mem:c" whenever the caller gives no slot or count pointer. The slot-zero test likewise declares slot as 99 and count as 0 on separate lines. Both pairs are tiny scratch variables that are always used together. One line per pair is enough, and it matches the compaction going on elsewhere in the suite, where several expectations are being merged into single checks.

I am folding each pair into one declaration with the same type and the same initial values: s and n stay at 99, slot stays at 99 and count stays at 0. Because the initializers are kept, the "99 means untouched" sentinel and the later check of slot and count against 0 and 2'097'152 keep their meaning. No other code depends on these locals, so nothing else needs to change. The existing assertions remain the test. They should pass exactly as before, since only declaration layout differs.